Loading a category file into a database whose key sets are still in sorted form must be all-or-nothing when memory runs out. When the sorted set is turned into a hash table, it should be built the same way the set's other table growth builds it. On any allocation failure the set should stay intact in sorted form, with nothing leaked.

Right now `CCategoryKeySet::Unsort` builds its hash table by hand. It allocates `capacity` slots with `as_alloc_array_nt`, zeroes them, and sets `m_slots` and `m_capacity` itself. It then zeroes `m_count` and rebuilds the count while reinserting through `InsertFrom(sorted[i], Home(sorted[i]))`. That duplicates the table setup that `Rehash` already does, so any extra state `Rehash` keeps can drift between the two paths. I would rather route it through `Rehash`. I clear `m_sorted` first so the rehash makes an empty table of the requested size and keeps `m_count`; I should confirm that `Rehash` really behaves that way when `m_sorted` is null. Then I place each key with `Place`, which probably inserts without touching the count; that also needs a look. A zero key still only sets `m_hasZero`. If `Rehash` fails, I restore `m_sorted` and return -2 before freeing `m_runs`, so the sorted form survives untouched.

The load test should cover both a database holding only one inserted domain key and one also preloaded with 50 keys from a built file, since only the latter exercises `Unsort`. It should fail every allocation of the load once in turn. Each time it should check that live blocks are unchanged, that the status is 0, -2 or 1, and that the counts hold either only the earlier keys or those plus 300.